Choosing "D&iagnostics..." from the menu does not open a diagnostics window today; the command probably falls through to the generic "not built yet" message. It should open a live, non-modal diagnostics window for the running worker. Choosing it again should bring the existing window to the front instead of stacking a second copy.

Today `OnWindowCommand` handles "Record Greeting" by opening its modal recorder. Any command it does not recognise goes to `UnbuiltWindowMessage`, and when that returns a text, an information box shows it. That is probably what happens to the diagnostics command now. I want a real window that stays open beside the main dialog. So it has to be modeless, and only one may exist at a time. The About box already tracks itself with a `QPointer`, and I follow that pattern. A `QPointer<CDiagnosticsDlg>` member together with `Qt::WA_DeleteOnClose` nulls itself when the user closes the window. The next command then builds a fresh dialog; while the window is open, the command just calls show, raise and activateWindow on it.

The dialog needs the worker from `m_pWindow->Worker()`. If there is no window or no worker yet, I return quietly and still report the command as handled. I use the main dialog as the parent only when it is visible. When the app sits in the tray, I pass no parent, so the window does not depend on a hidden one. The header needs a forward declaration, the new member and the method declaration. The dialog class also has to exist, and `kCmdDiagnostics` probably needs taking out of the unbuilt list. A test should check three things: two invocations give one window, closing and reopening gives a new one, and having no worker does not crash.